Resolving where a path has moved after our own FTP renames, via FtpOwnRenames::WhereNow, gets slow as the rename log grows. Each call walks every recorded rename, including ones at or before the `since` point, and recomputes the path's name key on every step. The result must stay the same, but lookups should be cheap with long histories.

Right now WhereNow takes the mutex, returns empty if `since` is below Floor, then loops over all of List. It skips entries with At <= since one by one, and for each remaining entry it calls FtpNameKey(server, now) before comparing against FromKey. The key only changes when `now` changes, so most of those FtpNameKey calls are wasted, and the skip is linear in the whole list. Entries are appended in At order, so I can use std::partition_point with the predicate At <= since to find the first relevant rename in log time. That needs an include for <algorithm>, and I'll add a comment stating the ordering assumption. It only holds if every place that adds a rename keeps At monotonic, which I still need to check.

I compute the key once before the loop and recompute it only after `now` is rewritten, either by an exact FromKey match or by a FromKey plus '/' prefix match. Non-matching entries just continue. If no entry is newer than `since`, I return `path` unchanged, as before. A test should chain two renames of nested folders and check the final path. It should also cover renames exactly at `since`, which must be ignored, and confirm that a `since` below Floor still returns empty.